The SFX builder carries its own private hourglass-cursor helper, while the archiver is now gaining spanning and other long-running volume work that needs the same wait indication. Two copies of that logic would drift apart. The wait cursor should be available throughout the zip component so every long operation shows it in the same way. In a GUI the hourglass should appear while an SFX is being made or turned back into a zip. Without a screen, nothing should be shown.

Today the SFX maker defines a file-local class TWaitCursor in its anonymous helpers. Its constructor checks whether the application instance is a QGuiApplication and, if it is, sets Qt::WaitCursor as the override cursor. Its destructor restores the cursor under the same condition. Copying is deleted. Make and BackToZip each create one once the inputs have been checked, so the cursor shows only for the actual conversion. Because of this class the file needs QCursor and QGuiApplication includes.

The archiver header now declares a public TZipWaitCursor with the same shape, and the archiver source implements it the same way. So the local copy can go. Both uses become `const TZipWaitCursor wait;`, which keeps the RAII scoping exactly where it was, and I drop the two Qt includes that only the helper needed. I would rather share the one class than leave a duplicate, because spanning and the volume code will want the same behaviour. Keeping the GUI check in one place means a headless build still never touches cursor APIs. I need to confirm the SFX maker already reaches the archiver header through its own includes, since it uses TZipArchiver and TSFXProperties. It probably does.

Behaviour should be unchanged, including early returns: the cursor is created after the stub-open and end-record checks, so those failures still leave no cursor set. A test should run Make and BackToZip in a GUI app and check that no override cursor is left afterwards, including on error paths. Under a plain QCoreApplication both calls should run without touching the cursor.